The device list on the command line prints whatever names and models devices announce over the network, byte for byte. A name carrying escape or other control bytes can retitle the terminal, clear the screen or break a row across lines. Wide characters, accented letters written as a base letter plus a combining mark, and malformed UTF-8 also push later columns out of line. The output should always be plain readable text: control bytes shown as visible escapes, bad bytes replaced, and every column starting at the same terminal position on every line.

Today the CLI table already aligns by characters rather than bytes, as the existing test with "Bühne" shows. But a character is not a terminal column. Two CJK ideographs take four columns, while "Cafe" plus a combining acute takes four columns for five code points. Names and models pass through as received, so an ESC, a BEL or a bare CR in a name reaches the terminal and acts there. A newline inside a model splits one row into two. An overlong sequence such as C0 80 is not valid UTF-8 either, so whatever counts its width will disagree with what the terminal shows. The export code only replaced invalid bytes and left control characters in place.

I want one place, a display form in the controller, that every text output goes through. It replaces ill-formed UTF-8 with U+FFFD and turns every control byte into a visible lowercase escape: ESC becomes \x1b, BEL \x07, a newline inside a model \x0a. It also gives a display width that counts wide characters as two columns and combining marks as zero. The alternatives would be stripping control bytes, which hides what a device really sent, or keeping per-output fixes like the CSV's own UTF-8 check. Those drift apart, and the UI's framework check lets overlong forms through. Since the entry's text is now set through the table (setModel, setHostName) instead of strcpy into fixed arrays, the tests here and in the export and UI suites have to switch to those setters. The CSV expectation also changes: \x01 is now written as the four characters \x01. The strict UTF-8 rule treats a cut-short sequence as one replacement character, not one per byte.

The CSV export also gets the spreadsheet rule. A field starting with =, +, -, @, a tab or a CR is prefixed with an apostrophe and quoted. Because of escaping, a leading tab shows up as \x09 and no longer needs that.

The new CLI test should add hostile names: an OSC title sequence, a clear-screen sequence, "A\rB", two CJK characters, a decomposed "Café", and an overlong NUL. One model should hold an embedded newline. The test then checks three things. No byte below 0x20 other than the line separator survives. The title sequence and the model appear in escaped form. On each line, the display width up to the start of the second column is the same. That check measures with displayWidth, so it holds the alignment code and the width function to the same definition.